Entries texts saved by another run of the program, whether in a file or a clipboard record, can start with either divide operator character. Today such a leading divide character is kept as it came in, so it may not match the divide operator the user has set. It should become the operator now in force, so that loaded or pasted entries read and behave consistently.

This header already offers helpers that take the divide operator as a parameter defaulting to FormatSettings().DivideOperChar, such as IsStoredOperator and IsOperatorOnlyEntry. What is missing is a way to bring a foreign entry text into line with the current setting. The text may have been written under the other setting, so its first character can be Operator::kDivideSign or Operator::kDivideSlash. I will add a helper that edits the string in place. It only touches position 0, and only when that character is one of the two divide characters. Empty entries and entries starting with any other character stay as they are. I follow the existing default-argument pattern so that callers, and tests, can pass an explicit operator.

The header needs string included, because the helper takes a std::string reference rather than a string_view. The places that read files and clipboard records probably still need to call it, and I have to check those. Tests should cover both divide characters turning into each setting, an empty entry, and a non-divide first character staying unchanged.